Modifier kinds are still bare numbers scattered through the code: the scene store checks for 51 and 52 to find source modifiers, the clone placement keeps its own 11, 12 and 13 for global rotations, and tests write 0, 2, 7 or 51 inline. Each kind should be named once and shared, so code and tests stop repeating and possibly disagreeing on these numbers.

Today this file has a private helper, isSourceKind, that treats kinds 51 and 52 as sources. renumberSources relies on it: when an object is inserted or deleted at c, every source that names an object behind c has its number shifted. The clone code keeps its own kGlobalRotationX/Y/Z as 11, 12 and 13 and passes them through appendRotation as plain std::uint8_t. The tests build Modifier values with raw kinds. Nothing ties these scattered copies together, so a kind could be renumbered in one place and silently missed in another.

I want one shared header of modifier kinds that this file, the clone code and the tests all include. I will drop the local helper and its numeric comment, and the source test will probably come from that shared place. appendRotation then takes the kind type rather than a byte. The names must map to exactly the old values, or saved scenes and undo data would read differently. Tests should check that renumbering still shifts only source modifiers, and that the clone rotations land on the same kinds as before.